Several source lines go past the project's line-length limit. The SwitchRow construction for the "Scrub audio" row in ViewSectionView is one, and similar constructor and icon calls elsewhere are others. Overlong lines make diffs and side-by-side review harder. These lines should be wrapped to the house style, and behaviour should not change at all.

In ViewSectionView's constructor, m_scrubAudio is built with one very long line. It passes the label, the two SymbolCatalog::drawer symbols ("speaker.slash.fill" and "speaker.wave.2.fill") and the parent. The wrap rule also applies across the codebase: FilterSectionView, MainToolbar, PlayerView and ToolsPanelView have the same kind of overlong calls. A few lines in SettingsView and SidebarView were broken earlier than the limit needs, so they should be rejoined for consistency. I will follow what the formatter produces and not hand-pick break points. That keeps the layout reproducible.

For this file, I break after the first drawer argument and align the continuation under the opening parenthesis. The arguments, their order, the object name, the symbol colours and the toggled connection all stay exactly as they are. No test should change. The only check needed is that the build succeeds and that the formatter's check passes with no remaining diffs.